Today qvr has no way to publish the supply's readings to a monitoring system such as Prometheus. Users who watch a long run from a dashboard want to pass `--metrics [ADDR:]PORT` on the command line to serve them over HTTP for that run only. The address should default to loopback, and the option should be refused together with `--view`.

The options header holds one field per switch. `remotePort` is an `std::optional<quint16>` for `--remote [PORT]`, and `viewFiles` lists recordings for `--view`. Nothing covers an address plus a port. So I'm adding `metrics` as an optional pair of address string and port, and declaring a separate `ListenAddress` parser next to `Parse`. Keeping it separate means the parsing of "9725", "0.0.0.0:9725" and "[::1]:9725" can be unit-tested on its own, and the settings dialog could probably reuse it. The bracketed IPv6 form loses its brackets. With no address the result is 127.0.0.1. A port of 0 or above 65535 gives nullopt.

Around the header, `Parse` needs to register the option. `--view` has to reject it alongside `--record` and `--remote`, with the error text widened to match, and `Usage` needs a line for it. Then main passes the pair to `SetMetrics` with `remember` false, so the saved setting is left alone. Tests should cover the three input forms, port 0 and 65536, garbage input, and the `--view` conflict.